The image baking tool writes each drawn picture into the package folder but never deletes anything. When a picture is renamed or dropped, its old file stays in the support images directory and ships with the package. The package should hold only the pictures of the current build. Stale files must go, and unchanged files must keep their timestamps.

Right now writeFiles loops over the pictures. For each one it builds the path as package plus the picture's relative path, creates the parent directories, and writes the file only when the bytes differ, so identical files keep their time. Nothing ever looks at what is already on disk, so a picture from an earlier build stays there forever. The fix is a pass before writing. I first collect the full paths of every picture in this build into a set. Then I walk the support directory under the package, SupportImageArt::kDirectory, recursively, and remove each regular file that is not in the set. Wiping the whole directory and rewriting it would be simpler, but it would reset file times and force everything downstream to rebuild.

On a first build the directory doesn't exist yet. The iterator then fails through the error_code, so I clear ec afterwards, and the per-picture ec is the same variable. Only regular files are removed; empty directories stay behind. The set has to hold paths built exactly the way the iterator yields them, or the comparison misses. A test should check that a stale file is deleted, that a kept file's mtime does not change, and that a fresh package folder still works.